Range formatting in the ECC and circuit debug/printing code currently goes through a homegrown joining helper that we maintain ourselves. The fmt library already provides joining of ranges with a separator. We want string output for circuits, triples and ECCs to rely on the library's facility instead, so there is less bespoke utility code to keep working while the printed text stays in the same shape.

Right now `to_string` for `CircTriple` and `debug_string` for `CircTriple` and `CircuitECC` call `fjoin` from "utils/fmt_join.hpp" to join instruction lists, a reversed walked circuit (`w | std::views::reverse`), and the front/back gate collections with " " or ", ". `ECC::to_string` in another file does the same for each circuit. fmt ships `fmt::join` in <fmt/ranges.h>, and it takes a range plus a separator. So I can swap the include and the calls directly and avoid maintaining our own wrapper. Keeping `fjoin` as a thin alias would leave the extra header around for no reason.

The edge cases are what `fmt::join` accepts. The reversed view has to work with it, and so do `ecc.front_gates` and `ecc.back_gates`, whatever container types those are. The element types (`Instr32`, the gate type, whatever `walk` yields) still need formatters that fmt finds. If `fjoin` formatted elements in some special way, the output would change, so that needs a look. Every other user of "utils/fmt_join.hpp" also has to move over before the header can go. A test should compare `to_string` and `debug_string` output for a small known ECC against the expected text, including an empty gate set.